The intended layering is that calls flow from the plot session to the plot view and then into the plot library. The view and the saved-curves code must never depend on the session or on a window or platform layer. Nothing enforces this today, so a stray include could quietly create a call-back cycle. A test should fail whenever those files break the rule.

The test file already covers behaviour such as the view redrawing alone, matching what the window shows. No test checks structure. The rule is that vok/plot_view and vok/saved_curves sit below the session and never reach a window. Right now that rule lives only in people's heads. Someone adding a convenience include of vok/plot_session.h, plot/plot_device.h or anything under platform/ would not be caught. It would probably still compile and link, and later it could let the view call back into the session.

A build-system boundary could enforce this, for example separate libraries with restricted dependencies. That is heavier, though, and it only catches real link dependencies, not header includes. The simplest thing is to read the four source files (both headers and both .cpp files) from VOK_SOURCE_DIR and scan each line that starts with #include. Each such line must not contain vok/plot_session.h, plot/plot_device.h or platform/.

VOK_SOURCE_DIR has to be defined for the test target; that needs checking. If it isn't defined, the build setup must pass it. A missing file has to fail loudly through ASSERT_TRUE, or a renamed file would pass silently. SCOPED_TRACE names the file in each failure. Only lines whose first characters are #include count, so comments and strings that mention these names are ignored. Indented includes would be missed, but that is acceptable.